The combinations file format code, meaning the byte encoding and decoding, still reaches into tree widget items. Converting a tree to bytes and building tree items from decoded records both live beside the pure format routines. Because of this the format, and the fuzzer that exercises it, needs the widgets. The format layer should depend on Qt Core only, and the fuzzer should check decoded records without building any widgets.

Right now this file holds EncodeTree and BuildNodes next to EncodeRecords and DecodeCombinations. EncodeTree walks a QTreeWidgetItem holder's children in pre-order with an explicit stack and writes each node's level, text, ImageIndex, expanded state and data. BuildNodes allocates TCombiItem objects and attaches each one that has a parent to its parent's node. These two are the only places in this file that touch widget types, and the header comment already says encoding needs "only detached tree items". The plan is to take both out of the format and place them where items belong, with a CombinationsNodes.h to turn records into items and back. The item type itself goes into CombiItem.h, so every includer of CombiData.h that uses TCombiItem switches its include. Keeping a thin wrapper here would leave the Qt Widgets dependency in place, which defeats the point.

The fuzzer currently builds the nodes and deletes the roots, which is a roundabout way of checking that the tree is sound. It should check this directly on the records instead. Each record's parent must be less than the number of records already seen, which means either no parent or an earlier record. Each record's computed depth must also stay under MaxDepth, which is what keeps Qt's recursive walks within the stack. The decoder should already guarantee both of these, so the fuzzer aborts if either one fails. The tree-building code needs its own tests wherever it ends up.